Reading a macro number text is exact and quick only for plain whole numbers of up to 15 digits. Plain decimal texts, such as the fixed-point values the grid writes ("212.0000000", "-3.25"), always go the longer general way. I want plain decimal texts to be read quickly as well. The result must match strtod bit for bit, including at the edges and for -0. Anything that is not a plain decimal (exponents, a leading '+', a second point, no digits at all) must behave exactly as it does today.

Today macroParseNumber first tries parseWholeNumber. That helper trims blanks and accepts an optional '-'. It then takes at most 15 digits and nothing else, builds a long long and converts it to double, which is exact. Any text with a decimal point fails that check and drops into the general path below it. That path filters characters and then does the full reading. The grid writes decimals as fixed-point text with trailing zeros, so its typical output never takes the short path. That is the gap.

I want to widen the helper into a plain-decimal reader, parsePlainDecimal. It gathers every digit into one std::uint64_t, counts the digits after a single optional point, and returns digits divided by the matching power of ten. This is exact in the same way strtod is. If the integer is below 2^53 and the power is at most 1e22, both are exactly representable doubles. IEEE division is correctly rounded, so the quotient is the correctly rounded value of the decimal. I need a table of exact powers up to 1e22 and <cstdint>. To avoid overflow, I stop after 19 digits; 19 nines still fit in 64 bits. Then I reject results at or above 2^53 and anything with more than 22 decimals. All those cases fall back to the general path, which stays unchanged.

There are several edge cases. "." and "-" have no digits, so count must be nonzero. ".5", "12." and "-.25" are valid. "1.2.3" fails because the second point is treated as a non-digit. "-0" and "-0.0" must give negative zero by negating the magnitude. "007" is fine. "+4" and "1e3" still fall through. "9007199254740993" is 2^53+1, which is past the bound, so it must fall through and round as strtod does. The tests should pin these fixed texts against strtod. They should also run a randomized sweep of "%.*f" texts with up to 23 decimals over several scales and check exact equality with strtod.